Writing a listing of primes spends much of its time turning numbers into lines. Today that is done the same scalar way on every machine, even on processors with AVX-512 VBMI, which could format many numbers at once. I want the listing writer to use the fastest formatting the running processor supports, with a plain fallback that runs everywhere. The output must stay byte-for-byte the same as today. Tests and benchmarks also need a way to make the writer use one chosen way of formatting, so that each way can be checked against the others and timed on the same machine.

Right now `zapisz_wykaz` formats everything inline. A compile-time table `cztery_cyfry` holds "0000" to "9999", each with the line end, in eight bytes. A `Poczatek` keeps the text above a number's last four digits for the range [baza, baza + 10000). The loop copies that text and one table entry per number, two numbers per test, and falls back to `zapisz_poza_zakresem` when a number leaves the range. This is tight scalar code, but it is welded into the loop. There is no seam where a vector version could go in, and no way for a test to run one version against another.

The unit I want to swap is "format the numbers of the range kept, stop at the first that leaves it". So a way of formatting becomes a function pointer, `Formater`. It takes the output pointer, the current number by reference, the end of the run, and the range, and it returns the new end. It advances the number pointer only over numbers inside the range. The writer's inner loop then calls `formatuj`, and if it stopped early, writes that one number through `zapisz_poza_zakresem`, which sets the new range. The indirect call is paid once per run of numbers, not once per number. A vector way can then take sixteen numbers at a time. The public overload without the pointer picks `najszybszy_formater(cechy_procesora())`. A second overload takes the pointer, so tests and benchmarks can force each way. The decoder choice already checks features with `moze`. That check becomes a shared `wystarcza`, probably in `cechy_procesora.h`, so both choices use one rule.

The range itself moves out into a shared `Zakres` type, with `baza`, `tekst` and `dlugosc`, which every way reads. The table and the two-at-a-time code go into the plain way. `zapisz_poza_zakresem` becomes simple: numbers leaving a range are rare, so it writes the whole number with `std::to_chars` and the line end. Only when the number is at least 10000 does it compute the new range through `zakres_liczby`. One change in behaviour: a number below 10000 now leaves the kept range as it is, instead of resetting it to the first range. That is harmless, because every way still sends any number outside the range to the slow path. The initial `Zakres` needs a look in `formatowanie.h`. It probably starts as [10000, 20000) with text "1", as `Poczatek` did.

Fixed-size stores have to stay inside the buffer. The old code wrote eight bytes for the text and eight for the table entry, and relied on the 32 spare bytes in `zapas`. A vector way stores whole 64-byte vectors, so it can write well past the last real line. `zapas` therefore grows by `nadmiar_formatera`. The first-block limits computed from `zapas` and `najdluzszy_wiersz` must still hold, and that needs checking.

The AVX-512 way needs its own byte layout for each text length from 1 to 6. Sixteen lines of one range all have the same length, so one permutation table per length works. The digit arithmetic relies on multiply-high constants being exact for values below 10000 and below 100. When fewer than sixteen numbers remain, it has to fall through to the plain way, and it must stop exactly where a number leaves the range.

The tests should pin down four things. First, the choice of formatter for made-up feature sets: never pick a way whose needs are not met, and keep the plain way last. Second, every way this processor offers, compared against `std::to_chars` over every text length and at the top of the int range. Third, runs of every count, with the range exit placed at each of the sixteen positions; the way must write exactly those lines and advance the pointer exactly that far. Fourth, a buffer sized to the expected output plus `nadmiar_formatera`, so AddressSanitizer catches any store beyond the allowed spare bytes.